The base class behind the stepping pages is called SteppedView. It reads like one more view, next to StepView and RaceView, which are real views. It only handles key navigation through steps: moving, running, delay, help and Esc. It should be renamed, with its header, so readers stop mistaking it for a sibling page.

RaceView derives from SteppedView and includes its header. StepView derives from it as well. The base class owns Run, Act, ActOnExtended, GoTo and SetDelay. It also holds the place, the running flag and the delay. Each subclass supplies EndPlace and how a place is drawn. So the class is a navigation mechanism, not a view, and the name SteppedView sitting beside StepView is confusing. I am renaming it to StepNavigation and moving its header to match. This is a pure rename. The constructor signature, the default delay of StartDelay and the virtual destructor all stay as they are. I am not folding the code into either view, because both share it.

In this file, the include, the base class name and the base initializer in RaceView's constructor all have to change. The other includers need the same edit: the step view source, its header and the race view tests. Along the way, StepEntry becomes ShowStepView and its callers follow. No behaviour changes. The existing RaceView and StepView tests should still pass unchanged, apart from the updated names. There is probably nothing new to pin down beyond a clean build.